Several UI test programs each carry their own copy of the class that sets up one offscreen QApplication for the whole run, differing only in the program name. The duplicates can drift apart. The setup should live in one place and be shared by every UI test.

Right now this test file defines QtApplicationEnvironment inline. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication from a fixed argc/argv pair named "ui_test". TearDown destroys the app. The track bar test has a near-identical copy inside an anonymous namespace, named "track_bar_test". I want one definition in a shared header, tests/ui/qt_test_application.h, that both files include. Each file keeps its own AddGlobalTestEnvironment registration, because each test program still needs its own environment. A base fixture or a shared main would be a larger restructuring than the duplication calls for.

The argv name was the only difference between the copies, and it matters little, so the shared class probably uses a single name. The header needs its own includes: gtest, QApplication, memory and, for setenv, cstdlib. I should also check how other UI tests are built, so the new header is on the include path in the build setup. Beyond that, existing tests constructing widgets under the offscreen platform simply have to keep passing.